Today the segment reader hands out a segment's text, and whatever splits that segment into elements has to walk the text a second time looking for the element separator. The reader already looks at every byte while it hunts for the terminator, so that second pass is wasted work on large files. The reader should be able to report, on request, where the element separators stand in the text it returns. Those places must match the cleaned text: after line breaks are dropped, after commas are read as blanks, and across block borders.

The reader runs each byte through a 256-entry class table. Plain bytes stay, the terminator ends the segment, and CR, LF and comma are Rewritten, which forces a cleaned copy. The element separator has no class of its own and counts as Plain. So whoever splits the segment, probably through SegmentView, goes over the whole text again. I mean to add a Separator class and let next() take an optional vector that collects separator positions during the same scan. I also want a sixteen-byte SSE2 compare loop, so that only the bytes that are not plain get looked at one by one. A separate pass after next() would be simpler, but it would spend again the cost I am trying to save.

The subtle part is what the positions mean. They have to be indices into the text the caller receives, not into raw file bytes. Dropping CR/LF shifts everything after it, so positions found in the raw buffer go wrong whenever a rewrite happens. In that case the cleaned copy has to produce the places. A blank element separator is another trap: a comma reads as a blank, so after rewriting it becomes a separator, even though the raw byte was never classed as one. I only assign Separator when the element byte is still Plain, so a terminator or Rewritten class wins. For a segment too long to keep, the text is cut short, so I report no places at all instead of partial ones. The vector must be cleared per segment, and RawSegment gets a clear() so its state can be reset without losing the error string's storage.

Leading layout bytes also need care. layoutByte's chain of comparisons becomes a table, built in classify() alongside the classes. plainDelimiters_ records whether the delimiters are the usual, distinct ones that the vector scan can tell apart by simple equality.

The test should not hard-code positions. For every segment it should compute the expected places directly from the returned text. It should run over many block sizes so that segments straddle block borders. It should include CR/LF and commas, a blank element separator with commas that turn into separators, and an overlong segment that must report none. It should also check that a SegmentView built from the reported places splits each element exactly like one that cuts the text itself, and that at least two segments were read.